The architecture set-up header declares many other subsystems' services itself: the boot allocators, sparse memory, the resource tree, the CPU masks and paging_init. These private copies can quietly drift from the real definitions. Each service should be declared once, by the subsystem that owns it.

Today this header carries its own prototypes for init_bootmem_node, memblock_add_node, memory_present, reserve_bootmem, sparse_init, reserve_memblock_reserved_regions, alloc_bootmem, request_resource, iomem_resource, possible_cpu_bits, set_cpu_possible and paging_init. That probably happened because the owning headers did not declare them yet. I could keep the copies and just check them by hand, but nothing would warn me if a size type or a return type changed later.

So I drop them here and let the set-up code include the owning headers: bootmem, memblock, ioport, mm, mmzone, pfn and cpumask. The cpumask header gets the two possible-CPU declarations. I still need to check that each of the other headers really declares its functions. The set-up code also stops defining its own PAGE_SHIFT and PFN macros and takes them from those headers. tlmd_free_bootmem, plat_smp_setup and nr_cpu_ids stay in this header. The test is a clean build where every call sees exactly one declaration.